Opening a large text file reads the whole file into memory first and only then goes back over all the bytes to find the line breaks. For big files that second pass misses the processor's cache and is slow. Line-splitting should be able to look at the bytes while they are still fresh in cache, so opening big files gets faster.

Today readRegularFile fills its block with as large a read as the room allows, then hands the finished block back. The splitting code then walks the whole block again: a counting pass to size the line array, then memchr passes for LF and CR. By then most of a large file has left the cache. I want the reader to be able to report each piece as it lands, so a scanner can consume it right away. I'm adding an optional callback of type std::function taking (data, from, to). It defaults to empty, so existing callers keep the old behaviour. When it is set, each read is capped at about a megabyte. I pass the block's start on every call because grow() can move the block when the file is bigger than its reported size. The scanner must therefore work with offsets, not keep pointers.

Since the callback is fired after each successful read, it also works for files of unknown size, which grow the block by doubling. Pieces can end anywhere, including between the CR and LF of a DOS pair. The scanner has to carry that state across calls. A test should feed random bytes whole and cut at every kind of point, and check that the lines and format match a plain byte-by-byte reading. I also need to include <functional> in the header.